Test program folders are built by symlinking every entry of the built program folder, including "data". A test that wants to add its own dataset would write through that link into the shared built data folder and pollute it for every other test and run. Tests need a way to get a program folder whose data folder belongs to them alone, while still seeing all the built datasets.

Right now MakeProgramFolder walks $TARVIX_BIN_DIR, skips log.txt and info_panel.html, and symlinks everything else into dir. So "data" (and "Data", if the build has it) points straight at the build's folder, and anything a test drops in there lands in the build. I'll add an ownData flag, defaulting to false in the header so existing callers don't change. With it set, the loop also skips "data" and "Data". Then I make a real data directory that holds one link per entry of bin/data, and make "Data" a link to "data" so both spellings still resolve. I link entry by entry instead of copying, because copying the datasets for every test would be slow and wasteful.

The folder may be reused across runs. An earlier run without ownData could have left "data" as a symlink, so I unlink it first. That way EmptyDirectory doesn't reach through the link into the build. An earlier ownData run leaves a real directory, which EmptyDirectory clears before mkdir. I'll move the unlink-then-symlink steps into a small lambda and reuse it. A test should check that a dataset added under dir/data never appears in $TARVIX_BIN_DIR/data, and that the built datasets are still reachable through both data and Data.